When a control's container is a member of a control array, written like "PctSeccMuro(2)", the form view fails to find that container. The control then gets the window as its parent instead of that picture. The wall window needs its node boxes placed inside the right node pictures, so these indexed container names must resolve to the array member.

In VistaFormulario::Construye, a control without an explicit parent looks up c.Container() with form_->Busca(name). That only matches plain control names. A container given as "Name(i)", meaning one element of a picture array that holds its own boxes, is not found. The control then falls back to contenido_ or the view itself. The new masonry window declares boxes into pictures like the node sections, which are indexed arrays, so this matters.

I'll add a small helper in the anonymous namespace. It tries the plain Busca first, so existing names behave exactly as before. If that fails, it parses a trailing "(digits)" and calls Busca(base, index). Empty or non-numeric indices, or a name that doesn't end in ')', return null, which keeps the fallback parent. Only digits are accepted, so std::stoi can't throw on signs or letters. A test should check that a box declared in "PctSeccMuro(1)" ends up inside that array member.